The test helper that runs outside programs can still feed a file to the program on descriptor 3. No test uses that any more, because link files are now passed by path with -@. The leftover option makes the shell command harder to read and keeps unused includes around. The helper should only run a program with arguments in a folder and capture its output.

Today runProgram takes an optional fd3 path. When it is given, the helper builds a shell command that cats the file into a pipe and redirects it onto descriptor 3 with "3<&0 </dev/null". It also pulls in <algorithm> and <filesystem> plus the fs alias. None of those includes seem needed by the body that remains, though I should check once that nothing else in this file uses them. The linked-tool tests now write the link to tmp/link.txt and pass its path after -@. The ToolTest fixture gains a link() helper so any test can do that. So the fd3 route has no callers, and the cabextract comparison calls runProgram with three arguments. I'll drop the parameter, along with its default in the header declaration and its comment there.

I'm keeping the rest as it is: single-quote quoting of every argument, cd into the folder, and stdout and stderr captured to files in a TempDir, with the exit status taken via WIFEXITED. With no branches left, the command becomes one concatenation. Any remaining fd3 callers would fail to compile, which is the check I want. The existing tests running cabextract with -t, and the tool through -@ links, cover the helper.